The merge engines have no way to open the program's forms and dialogs through their shared context, so whatever they need to show (including the wizard) cannot be reached from the engine side. The engines should be able to request these forms through the context they share.

Today CAppl::MakeMergeContext builds the MergeContext from host_ and *database_, then fills in the session and pointers to the form's timers. It gives the context no way to open forms. The header will gain a std::unique_ptr<Dialogs> dialogs_ member next to merge_, with the comment "the forms the engines open". So the plan is an abstract Dialogs interface, a concrete ProgramDialogs that the app builds, and a pointer to it in the context, probably as merge_->dialogs. Passing an interface keeps the engines free of form types and lets a test supply a fake.

ProgramDialogs needs host_, the database, the session, &form_, and a callback that calls context_.windows.ShowWizard(). The callback takes a bool that I ignore for now. I have to create dialogs_ before assigning merge_->dialogs. dialogs_ is declared before merge_, so it is destroyed after merge_ and the raw pointer never dangles while the context is alive. MergeContext still needs the dialogs field, and this file needs to include ui/program_dialogs.h. A test should check that merge_->dialogs is non-null after MakeMergeContext, and that the wizard callback reaches ShowWizard.